While the main thread waits for an exception report and a report dialog is on screen, the way its messages get pumped is tied to the report UI class. A program that wants windows to keep painting (input dropped with a beep) should be able to install its own pump for that wait. It should also be testable that pumping happens only while a dialog is up.

Right now DispatchException's wait loop checks IsMainThread, pumpAllowed and ui.DialogOnScreen, then calls the virtual TReportUi::PumpMessages, whose default does nothing. So the pump is coupled to whoever implements the UI, even though pumping the program's message loop is really the program's business, not the dialog layer's. I'll drop PumpMessages from TReportUi and let the program install a callback through a free SetMainThreadPump, stored in a function-local heap std::function that is never destroyed, so it survives late calls during shutdown. The loop runs it only when one is installed, and it swallows anything it throws so the wait keeps going. The DialogOnScreen comment in the header should point at the new pump.

The test UI needs an overridable, atomic DialogOnScreen flag. The test should show no passes before the flag is set, more than one while it is set, and reset the pump afterwards so later tests are unaffected.